In the voice concatenation list, the Up and Down arrows of a row are positioned relative to the Delete button. Once a result appears and the row shows its Open button, the arrows overlap it. Every visible button in a row should sit side by side without overlapping.

Right now UpdateText places downButton a fixed ScaledPx(10) gap left of deleteButton, then upButton left of that, and calls fitLabels with upButton's x. ShowData only toggles the visibility of the arrows, based on index and count. It never moves anything. So once openButton becomes visible, probably in the space just left of Delete, the arrows keep their spot and land on top of it. I'll move the positioning into a private helper. It anchors to openButton when that button isn't hidden and to deleteButton when it is, and both UpdateText and ShowData call it. That way the layout is redone whenever visibility changes, not only when the text changes.

Some edge cases need a look. The arrow x-positions are computed even when an arrow is hidden, which is fine because fitLabels still uses upButton's x. Any other place that shows or hides openButton probably needs to trigger a re-layout as well. The header needs the new private declaration. The test should wait for the concat job to finish, then check every row and assert that no two visible BgIconTextButton geometries intersect.